The grid is marked as modified the moment a cell editor opens, so merely clicking into a cell and leaving it untouched flags the list as changed. It should count as changed only when an edit actually alters a cell's stored text.

Right now BeginCellEdit sets state_.changed to 1 as soon as the editor is shown, before the user has typed anything. CommitCellEdit then writes the text back through SetField, swapping row and column depending on rowShape(). It never checks whether the text differs. So opening and closing an editor with no edit still marks the grid dirty, and anything downstream that relies on that flag probably sees a change that never happened.

I'll stop setting the flag in BeginCellEdit and set it in CommitCellEdit instead. There I'll work out the record and field index once, read Field before writing, and compare Field after SetField. Comparing after the write, not comparing the raw editor text, covers the case where SetField normalises the text. The flag then reflects what was actually stored. A rejected key still leaves the flag alone, because the whole block only runs when cellKeyAccepted passes. A test should check that opening and committing a cell without a real edit leaves changed at 0, and that a real edit sets it, for both row and column shapes.